Schedulers have no warning when an employee's shifts go past a weekly number of hours. The employee list should mark anyone over a configurable weekly limit, with zero turning the marking off. The limit should be kept in the settings file so it survives restarts.

This settings module already reads stored values. applyStoredSettings pulls the [ActionBar] minutes and clamps them to 0..59. Nothing here stores a weekly hour limit, so the new warning logic would have nowhere to keep it. I want a reader and a writer next to the existing helpers, keyed as [ActionBar] WeeklyLimit. The default of 40 and the maximum of 168 go in the shared settings-values header, so the UI can reuse them. Unlike the minutes, an out-of-range value should not be clamped. A stored 500 is more likely corruption than a wish for 168, so I route it through inRange and fall back to the default. Zero is a valid value because it turns the marking off.

The write side stays a plain writeInteger. Callers such as the ribbon's weekly-limit control probably pass values that are already bounded, but that still needs a check. Tests should cover several cases: a missing key gives 40, 0 and 168 are kept, -1 and 169 give the default, and a stored value reads back the same.